The lunar and weekly seasonal chart modules each carry their own copy of the "season_year" filtering: parse a comma-separated year list, keep those columns, and report "invalid year input" on bad input. The behaviour should be defined once and shared, so the charts cannot drift apart.

Today the lunar chart (mivane) and the weekly chart (kestrin) each run the same block. If param is truthy and has a "season_year" key, they strip spaces, split on commas and turn each piece into an int with PyNumber_Long. They then index the table with that list. On a Python exception they raise a plain error with "invalid year input %s" and the original message. The two copies are alike line for line, and any fix would have to be made twice. I'll move the block into a shared charts::select_years(table, param) declared in seasonal.hpp, and both modules will include that header instead of toolkit.hpp. It takes param as given, so kestrin passes element.attr("param") straight in. The while_handling wrapping and the is_exception filter must stay the same inside it.

The pair-unpacking helper is cleaned up in the same pass. There are duplicate unpack2 and unpack_pair copies, and sarvet switches to a single unpack2 kept with check_arg and call_kw. Tests should check several things:
- an absent or empty param leaves the table as it is;
- "2021, 2023" selects those columns in that order;
- a non-numeric piece raises the plain "invalid year input" message;
- a year missing from the columns fails the same way it did before.